A thread that has just created a window can lose messages. If another thread, such as the game thread, posts to that window before the owning thread first checks its queue, the request can vanish. This can happen while the window thread is still setting up. Posted messages should be kept and delivered once the owner starts pumping, however early they arrive.

The existing tests cover posting from another thread to a window whose thread is already pumping. That wakes the window thread and works. The gap is before the first pump. The per-thread message queue is probably set up lazily, on the owning thread's first PeekMessage or GetMessage. A PostMessage that arrives before then then has nowhere to go, so it either fails or is dropped. The pause and hold work, where the game thread talks to a window thread, makes this ordering real and not just theoretical.

The queue should exist as soon as the thread owns a window, so CreateWindow should make sure the calling thread has a queue. I prefer that to having PostMessage build a queue for the target thread, because the owner then has exactly one place where its queue comes into being. I still need to check that creating the queue twice is harmless, and that DestroyWindow does not discard messages still waiting in it.

The test pins down the ordering. The owner creates the window and does not pump. The main thread posts WM_USER + 8 and expects PostMessage to return true. Only after that does the owner drain its queue with PM_REMOVE, and it must find the message.